Two installer runs started in the same second from one working folder pick the same download name and the same partner-content temp file in the temp folder, so they overwrite or delete each other's package and one or both installs fail. Each run needs names of its own, and may only clean up what it owns. While fixing this, a run should also refuse a package that is absurdly large or would leave its volume nearly full, and never write its archive through something already at that name. Two installs launched side by side must both succeed.

Today the fetcher builds its download path from the current local time to the second, with the vexlo_installer_ prefix. The archive and the unpacked folder are named after that path, and partner files are downloaded to a fixed partner_content.tmp. The destructor deletes the download, the archive and the folder unconditionally. A second run started in the same second computes the same names, so it writes into the first run's files, and whichever finishes first deletes what the other still needs. The lock extension already exists, but nothing uses it yet to claim a name.

My plan is to claim a name before using it. The constructor creates the lock beside the download with CREATE_NEW and no sharing, and it also checks that nothing is left under the download, its stem, the .7z or a new per-run .partner file. If the lock exists or any of those paths is taken, the fetcher moves to the next second, up to 60 tries. That stays within the stamp format, so anything that reads names by prefix and kStampLength still works. I considered a random suffix or a PID instead, but that would break the time-stamped name other code may rely on. The fetcher keeps the lock handle in run_lock_ and hands it to the threaded fetcher. The destructor only cleans up when it holds the lock. When the lock is released without removing it, the next run knows that leftovers under that name are free to remove. A second constructor takes a base::Time so that tests can force collisions without racing the clock.

The partner temp file moves beside the package under the run's name. I will also bound the package at 2 GiB and keep 512 MiB free on the volume. The archive has to be created new rather than opened over whatever sits at its path. PackageAnswerLimit becomes a constant with a setter for tests, and the size bound gets a setter too.

For tests, MakeFetcher takes the naming time. A failed partner download should leave exactly the download, its folder and its lock in the temp folder. The attempt index in the partner test shifts because a failing case is added before it. A hard link planted at the archive path before the archive step must not be written through. An end-to-end test starts two front ends in one second and checks that both install and that no stray logs remain.